Form3's tests reach straight into the window. They index its public control arrays, call its click handlers directly, and read or overwrite its font buffer fields. The window is also built on the concrete serial link. As a result its members cannot be made private, and tests can pass where an operator would be stuck, such as running a handler behind a disabled button. I want Form3 to keep its controls, buffers and handlers to itself and to take the port abstraction rather than the link. Its tests should drive it only the way an operator does.

Today the Form3 fixture builds the window from a `ComLink` and works on its public members. It indexes `Label26`, `Command2` and `Option1` as arrays. It calls `Command4_Click()`, `Command2_Click(0)`, `Command6_Click()` and `Command7_Click()` directly, and it reads `ZkBuf`, `ZkGlyphNo` and `ByteBits` as fields. The generator tests even assign `ZkBuf` by hand. Every one of these uses pins a member to the public section, so Form3 cannot become a window that owns its own state. The concrete link type also ties the window to the serial link, where the interface would do.

The window is being narrowed in several ways. The constructor takes `PortServices&`. A `controls()` map exposes the widgets by designer name. Read-only accessors `zkBuf()`, `zkGlyphNo()` and `byteBits()` return the buffers no control shows whole. `cellColour` and `Show_PicGrid` stay public, because the preview test calls `Show_PicGrid` on the work picture as it is. The handlers and the setup routines move to the private section. The test file must follow all of this. The fixture wraps `link` in an adapter that serves the port and hands that to Form3. It keeps `link` and `comm` reachable, so `link.showComErr` and `comm.failOpen` still steer the port tests as before.

For lookups I add a small `ctl<T>(name)` on the fixture over `control<T>(form->controls(), name)`. I also add a `cell(i)` shorthand for `"Label26(i)"`, a `text3()` shorthand, and a `click(name)`. Names like "Command2(0)" match what the designer file and the existing list of build buttons already use. If a lookup fails, the test should stop right there rather than dereference null; I take it the shared helper already does that, though I still need to check. Keeping the handlers public under another name would be the cheaper route, but it would leave the back door open.

Clicking through `QPushButton::click()` is not the same as calling a handler. A disabled button does nothing when clicked. So wherever the old tests called `Command2_Click` on a button that should be enabled, the new tests now also depend on that enablement, which is the point. The first step after loading relies on Command4 having enabled both Command2 buttons, and the test asserts that first. In `BadInputChangesNothing`, Command4 runs with no file and Command7 is then clicked. The test expects no file to appear, whether the save button refuses or Command7 is disabled. `LibraryLargerThanMemoryIsRefused` keeps its death-test lambda and now clicks inside it.

There are smaller knock-on edits. In `drag`, the loop variable named `cell` would shadow the new `cell()` member, so I rename it to `c`. The `Combo1`, `Text2`, `Text5` and `Option1(0)`/`Option1(1)` lookups use the widget types they already have: QComboBox, QPlainTextEdit, QLineEdit and QRadioButton. `ZkBuf` comparisons become `zkBuf()` comparisons, and the `mid`/`left` checks stay byte-for-byte the same. The generator fixture gets the same `ctl<T>(name)` helper, with a `button(name)` shorthand. Instead of setting the buffer directly, it fills it the operator's way: it writes zk16x.bin and clicks Command4.

The tests should still pin down the same behaviour. A fresh window has 384 black cells, with the last 128 hidden, and the cell geometry is unchanged. Stepping stops at 0 and at the last glyph. A short buffer paints what it has. Write-back touches only the glyph stepped to, and the file changes only on saving. Bad Text3 input changes nothing, and the character commands still reach `comm` through the wrapped link.